A store whose table pages are damaged so that their cell pointers run past the end of the page is not always noticed. Reading such a page follows those pointers into whatever memory lies beyond it, and a walk over the users may finish as if nothing were wrong. Damage of this kind should be caught and reported like any other damaged store. It must not pass silently or read stray memory.

Today, PersistentContainer opens its SQLite connection in two places. In load(), after opening, it goes straight to its checks, which also run there when another client holds the store. In checkBeforeWriting(), it sets locking_mode to EXCLUSIVE and then reads the version. Neither connection asks SQLite to check the cells of each page as the page is read. So a leaf page with a sound header but cell pointers past its end gets followed blindly. The existing damaged-users checks, for example the refuseBeforeWriting walk over QVUserEntity, can then finish cleanly on such a page. I want PRAGMA cell_size_check=ON on every connection. I'll put it in a small helper next to run(), so both paths set it the same way. Each path reports failure in its usual way: storeFailure in load and failToLoad in checkBeforeWriting. The pragma has to be set before any read, so in checkBeforeWriting it goes right after the locking mode and before readVersion.

For a test, the existing whole-page overwrite is not enough, because it already errors. I need damage that leaves the page header intact and overwrites only the start of the cell pointer array with 0xFF. On page 1 that array sits after the 100-byte file header. The damaged-users test helper can take the damage function as a parameter. The test should pin down that opening such a store reports it as malformed rather than loading normally.